The data-path file (quenmarkdata.ini) is read only correctly when it is saved the one way the program writes it. Users edit it by hand, and editors save it as UTF-8 with or without a byte-order mark, as UTF-16 in either byte order, or with CR-only line ends. Such a file is misread: the datapath entry is missed or garbled, and nobody is told. Every one of these forms should be read correctly. A file that is there but cannot be decoded completely should give the usual "Failed to process user data file" error, not be silently half-used.

Separately, when a folder turns out to be unwritable, callers should be able to learn the system's reason.

LoadUserDataFile reads the data-path file through the shared text decoder. Today that decoder knows only Windows-1252, plus UTF-8 after its mark. It also does not treat a lone CR as a line end: "a\rb\n" stays one line. A file like "language:fr\rdatapath:{INSTALLDIR}Data" is therefore a single "language" entry, and the datapath is never seen. A UTF-16 file decodes as Windows-1252 with NULs between the letters, so its keys never match. In both cases nothing says the file was misread, which is the real complaint.

I want the fix in the decoder, not in LoadUserDataFile, because the other line files of the program have the same problem. The decoder should split on CR LF, LF and lone CR. It should recognise the UTF-16 marks and read mark-less text as UTF-8 when that is valid. It should also report through an out-parameter whether the decode was complete. LoadUserDataFile then only has to turn an incomplete read into the existing "Failed to process user data file:\r\r" plus path message. On that failure it leaves UserDataList empty and the data path at the program folder, exactly as it does for an unreadable file. Reusing that message keeps the behaviour users already know. A new message is not needed.

These cases count as incomplete: UTF-16 without its mark, which shows up as NULs; a NUL inside a line, which would cut a folder name short at the system call; an odd trailing byte in UTF-16; a lone surrogate; malformed UTF-8 after the mark; and more than 8 KiB with no line end at all. The two encodings need care. "D\xC3\xA4ta" as plain UTF-8 and "D\xE4ta" as Windows-1252 must both reach the same "Däta" folder. A UTF-8 mark must be dropped, not left in front of the first key. The header comment of LoadUserDataFile must describe the accepted encodings and the failure. The fuzz seeds should get data-path samples in each form as well.

For the folder check, IsFolderWritable gains an optional Reason out-parameter filled from SystemErrorText when the answer is false. The default of nullptr keeps existing callers unchanged.

The test should load a data-path file as UTF-16LE, UTF-16BE, UTF-8, UTF-8 with its mark and Windows-1252. For each it should check an empty error and the expected data path. It also needs the three failing inputs: the full error text, an empty UserDataList and the program folder as data path. For IsFolderWritable, a path under a regular file should give false with the reason "Not a directory".